The scaled-window test has become hard to read and checks things it cannot judge well. It guesses at group-box title room and at window frame and title-bar sizes to decide whether the journal fits its screen, and it runs separate branches for the main window and for the others. What it should check is only this: every label and button caption fits its widget, no widget reaches past its parent, and every window uses a face that scales. A failure should name the window and the page. The test should be short enough to trust at a glance.

The test shows the main window, the keys window and a journal window. For each one it checks that the window's font family is smoothly scalable, then walks the visible children looking for cramped captions. Labels are measured by their size hint, unless they are empty or wrap. Push buttons are measured by the caption's advance plus 8. Other buttons use their size hint. Group boxes are measured by their title's advance plus 16. On top of this, each widget must sit inside its parent's rect. The main window gets its own branch so each tab of PageControl1 can be visited. At the end the journal's size is compared with the screen's available geometry, using hand-picked margins of 16 and 48 for the frame and title bar.

Those margins and the group-box padding are guesses about the style and the window manager, and the test mostly runs on the offscreen platform. I don't think they earn their place in a test about scaling captions. I am dropping the group-box check and the journal screen check. Where the journal's fit belongs is still open. This test keeps to what can be measured from the widgets themselves.

I am pulling the size question out into its own function, captionNeeds. It returns the room a caption needs, or an empty QSize when there is nothing to measure: a wrapping or empty label, an empty button, or any other kind of widget. An empty QSize has width and height of -1, so the single comparison in cramped never flags it. Only the parent-containment check applies to those widgets. The function keeps the same rules as before: a push button's hint includes the style's minimum width, which would hide a cramped caption, so only the text's advance plus 8 counts. A check box's hint includes its box, so the hint is used. cramped then becomes a plain loop that returns a joined std::string.

With a string result, the assertion becomes EXPECT_EQ against an empty string. On failure GoogleTest prints the whole list, and I stream the window's objectName and the page number alongside it. That replaces the hand-built name pairs and the duplicated failure messages. The per-window loop folds into one: the page count is PageControl1's count for the main window and 1 for the others. One consequence is that for the keys and journal windows the loop still calls setCurrentIndex(0) on the main window's tab control. That only changes a page of a window that has already been checked, so it is harmless. The processEvents call right after show goes away, because the page loop processes events before every measurement. Messages drop the caption text and report only objectName and sizes. That should be enough to find the widget, provided the widgets have object names, which is worth a glance.

The containment check now calls parentWidget() without a null guard and without the old isWindow test. findChildren yields only descendants, so every widget has a parent. I should still check whether any visible child is a separate top-level window, such as a dialog parented to a form. Its geometry would be in screen coordinates and would report a false overreach.

The small refusePort helper turns into a lambda passed to setPortOpenCheck. That assumes setPortOpenCheck accepts a capture-less lambda, through conversion to a function pointer or a std::function, so its signature needs a look. The header comment loses its mention of the journal fitting its screen. The QGroupBox include is no longer needed.